The story sheet that the content kit writes for a book shows each scene as shading, mapping, uncoloured and print, plus one auto-coloured picture filled with solid crayons. Nothing on the sheet shows how a scene looks when painted with the real texture patterns, so pattern problems stay hidden until someone colours the scene in the running program. These include the shimmer far from the camera that the footprint layer is meant to stop. I want each row of the sheet to carry one more picture. It should be the scene painted with textures from the content tree, the way the game paints them, and then dithered like the auto-coloured one, under the label "textured, dithered".

Right now `StorySheet::AutoColour` takes the shading, mapping and uncoloured pictures and fills each object id with a solid crayon through `Colouring::FillObject`. It then passes the canvas through `Colouring::DitherToCube`. That route never reaches the code that tiles a texture across an object using the mapping layer's coordinates and the per-pixel footprint levels. So the sheet cannot show whether a measured footprint layer, or the estimate from the mapping layer, gives clean patterns.

I don't want to reimplement texture painting inside the sheet. Instead I will drive the game's own model. The caller loads the book as a `CGlimBook` and passes each scene's `CGlimImage` to a new `Textured` function. That function loads every texture in the textures folder the way the texture box does. It keeps each name that ends in `_t.bmp` and loads it with its `_s.bmp` partner through `CCrayon::LoadFiles`, sorting the names with a `std::set` so the order is the same on every run. It then calls `EnsureCanvas(false)` and collects every region id from `GetRegionId` over the scene size. For each id it picks a texture with a `std::mt19937` seeded by the caller, then calls `PrepareSwatch` and `PaintObjectColumns` across the full width. At the end it copies the canvas view into a `KitImage`, taking the bytes as blue, green, red, and dithers it.

There are edge cases. If the folder is missing, the `error_code` overload of `directory_iterator` just yields nothing. Textures that fail to load are skipped. If no texture loads, or the canvas cannot be made, the function returns an empty image instead of failing the whole sheet. Taking the id set from the whole scene also includes the background id, which gets painted like any other region.

The caller needs to change as well. It must check that the loaded book has as many images as `BookReader` found scenes. It should pass the same seed to both the auto-coloured and the textured picture, advancing it once per row. It should call `ReleaseAll` on each scene afterwards so memory doesn't pile up, and add the new column name. A test should pin down that the same seed and folder give identical pixels, that an empty textures folder gives an empty picture, and that every row has six pictures.